When a source file is saved as UTF-16 or holds NUL bytes, it is currently read as if it were single-byte text, and the author gets confusing complaints or none. It should be recognised as the wrong encoding and reported to the author as an error, before its rows are read.

Right now `read_source` calls `read_file` and, when that succeeds, returns true at once with the text filled in. Nothing ever looks at what the bytes are. A UTF-16 file, with its byte order mark and interleaved NULs, is handed straight to the row readers. There it probably shows up as odd tokens or a missing `[generale]`, and that hides the real cause. The natural place to catch this is the success branch of `read_source`. That is where we have the whole text and already know the `error_source` for it.

I don't want to make it a reading failure: the file did read. Instead I'll call `note_source_bytes(ctx, where, text)` from the author-notes module, which now carries an is_error flag on warnings, and then still return true. This means reading goes on the same as before. It also means the note comes from one shared place for every source kind. The failure path stays unchanged. A test should give UTF-16 input and input with a stray NUL, and check that each gets one error at the right source. Plain text should get none.